The main window reaches its page's views, the block choosers, the instrument picker and the message loop through many separate callback members spread across its header. Each does nothing until some later setup fills it, and tests have to replace each one by hand. Nowhere lists in one place what the window asks of its views, and an unfilled callback quietly does nothing. I want the real behaviour in place as soon as the window is constructed. Tests should be able to swap it all in one step and put it back afterwards, so the window's wiring is easier to read and to test.

Today TMFrame holds a spread of std::function members for the views. There are loose ones: sizeQuoteStrip, setChartZoom, setTickZoom, reloadViewProperties, reloadChartMarks, gotoInstrument, insertNewsLine, chartZoomLevel, findNewsTitle, chooseStripBlock, clearPagingKey and repaintStripInstrument. CommandSeams carries twelve more, from viewCommand to instrumentPicker. MenuViewOps carries the chart menu operations and pumpMessages. ConnectSections, ConnectChartViews and ConnectQuoteTables fill them, mostly with lambdas that dynamic_cast the pane to TTechForm, TRendForm, TReport or TDrawView. Another source file keeps helpers such as RunChartOp for the chart ops.

The trouble is structural. Each member is empty until its Connect step runs, so whether a call does anything depends on the order of construction. Nothing in the type says which members have to be filled. The menu test rebuilds every MenuViewOps entry just to log calls and flip a pane's kind.

I plan to collect all of this into one abstract host, MainformViewHost, with virtual methods. The real implementation, MainformViews, takes the frame and is owned by the frame through ownViews_. A raw views_ pointer holds the active host, and Views() returns it. SetViewHost(host) switches the pointer, and passing nullptr falls back to ownViews_. I also considered keeping the std::function members and filling them with defaults in the constructor. That keeps them scattered, and tests would still replace them one at a time. MenuViewOps was already one struct of callbacks, and it still needed every slot set by hand. A virtual interface lets a test fake derive from a logging base and override only what it cares about, the way the menu test's SwitchingViews overrides SwitchToKLine and SwitchToTrend. The header keeps its forward-declared view types and gains one forward declaration of MainformViewHost.

Order and lifetime need care. The constructor creates ownViews_ after BuildComponents and the OnCreate/OnShow hookups, but before ConnectTimerEvents, ConnectSections and the other Connect steps, so any of them can already call Views(). ownViews_ is a unique_ptr to a type that is only forward-declared in the header. The frame's destructor therefore has to be defined where MainformViewHost is complete, and I need to check that. A test host is owned by the test, so it must outlive the frame or be swapped back before the frame goes. I need to look at how FrameTest tears down.

The 2567 message, where XPButton39's order-entry panel loses focus, needs the private trade panel. I am adding OwnerDrawPanel1Exit on the frame, which forwards only when tradePanel_ is non-null. Before FormCreate makes the panel, the call does nothing. Probably the host reaches the panel through this method rather than touching the frame's internals.

Every caller of the removed members has to move to Views(). That covers FanOut's strip repaint, the subscription and timer code, the key router, the menu Connect functions, the news and status-bar paths, and the instrument picker's registration. ConnectChartViews shrinks to ConnectPeriodControls. The comments on ConnectQuoteTables and ConnectInstrumentPicker have to match what those functions still do. CommandSeams ends up empty but stays declared for now. KLineMenuState moves behind the host, so the menu test sets views->klineState instead of a fixture field. Any other test that assigned a removed member needs the fake host too.

The tests should pin down a few things. A freshly constructed frame already answers through its own host with no extra setup. SetViewHost routes the menu commands to a fake, and the fake sees the right pane. SetViewHost(nullptr) restores the frame's own host. The K线图 and 走势图 switches log through the host and change the active pane's kind. The analysis menu items still follow the K-line state the host reports, including R1 and R2 after MenuItem117.